The results pass hands every stage and every writer one big mutable window state holding the pass's data, the race at hand, the day's tallies and the rate-table files. Any step can change anything, so it is hard to see which step owns what. Callers must also supply that state to the pass and read it back afterwards. Each step should get only what it needs: the pass's data read-only, the race at hand, and the tallies only where they are counted. The whole-week stages should report what they found rather than write into shared state. The tests should keep checking the same behaviour.

Today every hook in RaceStepHooks and every RaceWriters method takes a ResultsWindowState&. The state carries Pass, Race, Tallies and RateTableFiles. RunResultsPass takes that state from the caller as well, and the results pass tests keep a state_ member. They check state_.Pass.ResultsFinal and state_.Race.CurrentPayoutRecord after the run. In effect that is a global. Nothing stops a writer from editing the race table or the tallies, and the test can only see the outcome by reading the caller's copy.

I want to split the state by who owns what. PassData is built by the pass and handed to the per-race steps as const. RaceAtHand is the race being worked on. The figures and bet-list stages may fill it, so they get it mutable, while the writers and rate tables get it const. DayTallies only goes to the writers that count hits, WriteLupDocuments and WritePcDocuments, and to RateTables, which also gets the common::DayFiles it writes. The whole-week stages, PutEntries and CopyRuns, take const PassData and return a RunnerFileFindings. StepLog's overload for those stages merges that into the pass through AddFindings. That is the one place where pass data is still being built. I prefer this to a narrower interface over the old state, because a const reference to the pass lets the compiler enforce the ownership.

AddFindings needs care with the weather and going texts. It writes them into RaceTable only for indices from 1 up to, but not including, RaceTable.size(). Index 0 is the header row, and a stray index must not grow the table. The lap-document helper no longer indexes the table itself. It asks RaceRowOf for the listed row and still reports a missing row with the race index. PassesFrom now reads ResultsFinal from the PassData.

Because RunResultsPass no longer takes a state, the test has nothing to read back. So the LoggingWriters fake keeps what it last saw: results_final from PassData::ResultsFinal, and a copy of the RaceAtHand. The most-recently-called writer then stands in for the end state. That holds as long as the writers run per race and the last race's writers run last, which the ordering test already pins down. The writers that get no tallies pass a throwaway DayTallies to the shared Call, so the act hook still has one signature, now over DayTallies only. The hooks in LoggingHooks and in each test change signatures, and the entry hooks return empty findings, or pass on whatever the wrapped logging hook returned.

Other callers still need updating: the real writer implementations, the forwarding writers, and the rate-tables stage and its test, which now holds its own pass_, race_, tallies_ and rate_table_files_. Whatever window code used to own a ResultsWindowState also needs a look. The rate-tables test's old comment about writers leaving another record behind no longer fits. The stage reads the listed race's own payout record.

The tests should pin down the following. ResultsFinal is 1 when payouts are complete and 0 before the results. The last race seen carries the expected CurrentPayoutRecord, or an empty one with RaceIndex 2 when payouts are missing. The step and writer order stays as it was. The tallies added by the lap and formation writers still reach RateTables and still restart at each meeting day's first race, with kept rates surviving. Failures stay named by step and race, and the pass goes on after them.